Several places hand-link a node under a parent without going through libxml2's own insertion, which would merge adjacent text nodes and free nodes that handles still point at. This pointer splicing is duplicated, so fixes could drift. One shared routine should serve every caller.

This file has a local link(parent, child, before) that splices the child in by hand. It either appends after parent->last or inserts before `before`, and fixes the children and last pointers when the list ends change. The loader repeats the append case inline twice: once in keptReference for the entity reference node, once in keptWhitespace for the formatting text node. The reason for doing it by hand is to avoid libxml2's text merging, which frees a node a handle may point to. Three copies of the same pointer surgery is where a bug could creep into one and not the others. So I am moving a single inline link into the detail namespace in the shared header, writing it more compactly. The file keeps calling link through a using-declaration, and the loader calls detail::link(ctxt->node, x, nullptr).

The edge cases to get right are an empty parent (both children and last become the child), inserting before the first child (children updates), and appending (last updates, next is null). The compact form sets prev from before->prev or parent->last. It links prev->next or children, then before->prev or last. Tests should check sibling order, both list ends, and that an adjacent text node survives unmerged, still reachable through its handle.